The demo, the speed-log synthesis, the truth-file writer, the power-input reader and the demo plots each read the language's power and torque unit factors on their own, with different checks and different failure messages. The demo accepts a NaN factor and a zero torque factor. These places should all validate the factors the same way and report a problem the same way, so the results agree.

Right now runDemo reads "LbConvertionWatt" and "LbConvertionNm" straight from the store. It fails only when either one is missing or the watts factor is exactly zero, and its message says no language is loaded. Other places do the same job a little differently. The speed-log start and writeTruthFile refuse with a different message. readInputs reads the factors without checking them. The demo plots' private unitFactor also rejects non-finite values and gives the offending entry in its message. So the same broken language file produces different results depending on where it is read: a NaN factor passes the demo but is stopped by the plot.

I am making displayUnits(store), in shell/StoreReadings, the single reader. runDemo calls it and passes its error through unchanged. It uses units->wattsPerPowerUnit and units->torquePerNm for truePeakPower and truePeakTorque. Keeping unitFactor local to the plots would leave the other callers lenient, so it is replaced as well. The speed factor moves to speedFactor. Tests should show that a missing, zero, or non-finite factor makes runDemo fail with the same text as the speed-log start, writeTruthFile and powerPicture.